The update runner carries its own identification entry point and keeps the last identity reply behind a mutex, alongside its real job of running updates. This duplicates what the update session already does. The runner should only run updates, and identification should stay with the session.

Today `CUpdateRunner::Identify` builds a `CUpdateSession`, sets the tap and calls the session's `Identify`. `UpdateThread` passes `session.Identified()` to `Remember`, which stores the answer in `lastIdentity_` under `identityMutex_`, but only when the exchange ended `Accepted` with an `IdentityReply`. `LastIdentity` reads it back. On the session side, `Identify` just wraps `AskIdentity` and caches the result in `identified_`, and only the runner reads that cache.

So I drop the runner's `Identify`, `LastIdentity`, `Remember`, the mutex and the stored answer. `AskIdentity`'s body becomes the session's `Identify`, and `identified_` and `Identified()` go away. I could keep a lighter cache, but with no reader left the mutex and the copy only add work to the worker thread.

Whatever backs the "identify" command, and any tests calling `LastIdentity`, still need a look; they probably should drive a session directly. Tests should pin that an update still identifies first and proceeds, and that `Identify` still reports the device from a PX-550LN identity reply.